In a ring, every pipeline call spends an extra collective at the transformer's first forward just to check that all processes got the same input. That costs latency on every call. Meanwhile, the up-front check of the pipeline call compares only its arguments. Processes whose transformer or autoencoder differ in class or configuration, or whose transformer is in a different dtype, pass it and then fail obscurely inside the collectives. I want the call check to cover the models as well. I want the input check inside a call to add no collective of its own, while every process still raises the same clear error on a mismatch. When a fingerprint name appears more than once, the error should show every description.

Today `agree` computes a digest of the fingerprint fields inline and all-gathers it with the seed. It compares each rank's digest at index `2 * rank` of the flattened list and, on a mismatch, exchanges the full fields and raises. `shared_seed_call` feeds it only `call_arguments`, so the models never enter the comparison. `agree_on_input` runs at the first forward of each open call, or at every forward outside one, and calls `agree` again. That is a separate all-gather on top of the output gather that `flux_forward` and the last `wan_block_forward` layer already do through `sync_tensor`. Separately, `differences` lets a repeated name overwrite earlier ones, so only the last description shows.

The input check can ride on a collective that happens anyway. Inside a pipeline call, every process has already agreed on the arguments. Once the models are in that fingerprint too, the shapes and dtypes of every collective in the forward should match. So the forward can run on possibly differing inputs without hanging, and the input's digest can travel with the output gather. I will give each open call a small state: "due", then "carried" with the fingerprint and digest stored, then "done". `gather_output` then uses `ring_gather::all_gather_carrying` when the state is "carried" and plain `sync_tensor` otherwise. That helper lives in the gather code and still needs a look to confirm it returns the joined tensor plus each process's word list. After the gather, every process compares the digests and, if they differ, exchanges fields and raises the same error "before it returns". The message is shared with `agree` through one helper that takes the phrase, so the two paths cannot drift.

Some forwards keep the up-front agreement: those outside any call, and those while gradients are recorded. Outside a call nothing guarantees matching shapes. With gradients, I would rather not let a backward pass with more collectives follow a mismatched input, so these still call `agree` before the first collective. In that case the state goes straight to "done". The other checks in `flux_forward` and `wan_block_forward`, such as `check_divisible`, then come out alike because the input was already agreed on.

The model fields are the class and the public config entries of `transformer` and `vae`, sorted and with keys starting with "_" skipped, plus the dtype of the transformer's first parameter. Describing a whole config on every call is wasteful, so I cache the list on the owner, keyed by identity of the models and config objects. I recompute the dtype every call because `.to()` changes it without changing those objects. I also cache the `inspect.signature` result per hook head for the same reason. A config that is not a dict contributes only the class. A missing model describes `NoneType`.

To get the `(world, 2)` layout I reshape the gathered tensor before `tolist`, and the digest computation moves into `digest_of` so both paths hash identically. `differences` joins repeated names with " | " and falls back to "(absent)" only when nothing matched.

Tests should pin down several things. Differing inputs inside a no-grad pipeline call raise the same ValueError on every rank, naming "transformer input", after the forward. That case uses no more all-gathers than the output gather plus the field exchange on mismatch. Differing transformer config or dtype is refused as a "pipeline call" before it runs. Grad-enabled and out-of-call forwards still agree beforehand. Replacing a model or its config invalidates the cache, while a dtype change is always seen. Duplicate names list all descriptions.